The filter builder dialog loses its work when it closes. Users who assemble a multi-row condition, with nested groups, operators and values, have to rebuild it by hand every time. I want to keep a built condition under a name I choose and have later builder sessions offer it again. Picking a saved name should reload every row exactly as it was built, a saved name should be deletable, and a condition that cannot be turned into a valid filter (for example text in a whole-number field) should be refused with a message rather than stored.

Today TfrmKalvorListFilterBuilder builds its tree of group and condition rows and turns it into a clause through BuildFilterBuilderClause, but nothing outlives the dialog. I plan to give the constructor a third argument, a storage path, and derive that path from the collection folder through a helper named NamedFilterConditionsPath. That keeps the file per collection and lets the test point at a throwaway TestFolder. The name prompt will be a replaceable askConditionName function, not a direct input dialog, so the test can supply "Andes 2024" without any modal window. The dialog gets a saved-conditions combo, cbxSaved, plus save and delete buttons named btnSaveCondition and btnDeleteCondition, so findChild can reach them.

Before writing anything, saving has to build the clause. If that fails, for instance with "many" in the Mintage field, the error goes out through the database UI as a message and nothing is written. The test checks two things here: that the message contains "not a whole number", and that ReadNamedFilterConditions still returns only the first name. Persisting the node tree, not the finished SQL, is the better choice. The tree is what the dialog needs in order to rebuild its rows, and the caption and clause can be regenerated from it later.

Loading happens on the combo's activated signal. The current tree is replaced by the stored one, which means rebuilding rows through buildGroupRow and buildConditionRow. I noticed those helpers call setItemWidget without giving the item a size hint. Rows added in bulk during a load may then come out collapsed or clipped, so I will set each item's size hint from the row widget's own hint. Nested groups need to round-trip, and so do both operators that take several values: AnyOf with a list, and Between with two dates. Deleting removes the entry from both the combo and the file. When the last entry goes, the file has to read back empty rather than fail.

The test builds a condition with a root AnyOf row and a nested group holding a Between row, then saves it. It tries to save the broken condition and checks that it was refused. It then opens a fresh dialog on the same path, which must list exactly one saved entry. After activating that entry, condition() is fed through BuildFilterBuilderClause. The resulting caption must read "Country is any of ("Peru", "Chile") and Record Added is between 2024-01-01 and 2024-12-31", which pins down the order of the restored rows, their values and how the groups join. Finally, delete must leave the combo at a count of 0 and the file empty. The new includes for QComboBox, QFileInfo and QPushButton are there to support these checks.